Changing a password while signed in on several devices should end only the other sessions. Today, if the caller's access token expires while the password hashes are computed and a refresh on another device clears it, the change also ends the caller's own session.

updatePassword decides which session to keep only after the hashing is done. At that point it looks up the X-Access-Token header again with sessionOfAccessToken. If the token has expired in the meantime and a refresh from another of her sessions has cleared it, the lookup finds no row and returns none. endSessions reads a missing `keep` as "end all", so the member's own session ends along with the others. The session to keep should be the one the request was admitted with, fixed at authentication time rather than looked up again later.

So I'll have the access check return the member and the session together, through holderOfAccessToken, and have memberForAccessToken delegate to it. I'll drop sessionOfAccessToken. The request context needs to carry that session as ctx.session, and the auth step probably has to fill it in. I still need to check that. Then updatePassword passes ctx.session to endSessions. A token stored before sessions were kept still yields no session, as it did before. The test should hold the hash gate, advance the clock past the hour, and refresh the tablet. It should then check that the phone's refresh still works and the tablet's new access token gets a 401.